The input test of the calculation dialog only catches values that a page's controls cannot hold. It does not catch a stored parameter that its own rule rejected when the parameter object read it, for example a number outside its bounds that a box still displays. Those values reach the calculation silently. The input test should also list such refused stored values, with the same "请返回修改!" stop. It should skip a value whose control does not take it at the moment, and it should not report the same control twice.

Right now AddUnheldValues goes through every input page. It checks the current page as it stands. Every other input page gets a temporary window, SetData from m_pParam, and then AddUnheldValueRefusals. The only refusals gathered this way are values a control cannot hold. The rule check of a stored value, made when ParamExchange read it, is never surfaced, so an out-of-rule value that a box can display passes the test.

I'll replace that function with AddStoredValueRefusals(arrRefusals, bCurrentPageOnly). It pulls the standing refusals from the host, qelt::host::StandingStoredValueRefusals. It maps each key through FindStoredRule to the page whose nIDTemplate matches and reports a refusal only when that control takes the value now. A control takes it when it is visible and enabled. For a number, the box must also not be showing the flag's "on" text (such as "自动计算"), because in that case the number is worked out anew. If the page lacks the control, the refusal stands.

The controls already named this way are passed as ids to AddUnheldValueRefusals, so an unheld-value message does not repeat them. That function gains an optional pNamed parameter, and AddRefusals a pNamed parameter. A refusal that no input page shows cannot be judged, so I keep it unless the current page is the only one being examined. The bCurrentPageOnly flag covers the tab-change case. The header comment on CheckInput needs updating to match.

Tests should cover several cases: a refused value on a disabled or hidden control is dropped, and one under "自动计算" is dropped. A refused value with no page is kept. No control is reported twice. Other pages are skipped with bCurrentPageOnly.